The CSV import reads rows that have a different number of fields from the header as if they fit. A short or long row is taken by column position, so a value shifted by a split or merged field lands in the wrong column without any warning. Such rows should be left out, counted, and named in the import summary and the preview. Files without a header should use the field count that most of the first rows share. An import should also be refused up front, with the figures, when its text and samples would not fit in the available memory.

Today a row is read whenever the cells in the chosen columns parse as numbers. The "ragged rows" case shows this: with header "x,y,z", the rows "1,2" and "8,9" are read, "4,5,6,7" gives (4,5), and only "3" is skipped. The preview also marks "4;5;b;extra" as readable under a three-field header. The row is only as trustworthy as its width, though. An extra field from an unquoted delimiter, or a missing one, moves every later value into the neighbouring column, and the result looks like clean data. The width check has to come before the numeric check, or shifted rows slip through.

The rule is straightforward with a header: a row must have the header's field count. Without a header there is no reference, so I take the count seen most often among the first rows, the same rows detection looks at (bounded by SuggestionRows), ignoring blank records. Ties go to the width seen first, which is why I keep the counts in order of first appearance rather than in a map. In the test, "1,2,3 / 4,5 / 6,7 / 8,9,0 / 1,2" has three two-field rows against two three-field ones, so the width is 2. Lines 1 and 4 are then left out, and the summary says "the 2 fields of most rows" instead of "the header's 3 fields".

These rows are a different kind of rejection from unparsable ones. So the result gets its own count next to Skipped, and the accounting check becomes points plus skipped plus other-width equals Rows. I rewrite the ragged-rows fixture so the width is the only cause: "1,2,a" and "8,9,b" are read, "3" and "4,5,6,7" are other-width, and nothing is skipped for bad numbers. When no row at all has the right width, the import must fail with a message that says so, for example "None of the 2 rows has the header's 2 fields." and, for a single row, "The 1 row does not have the header's 2 fields." Both are pinned in the tests.

The preview needs to say why each row is unreadable, not just mark it unreadable. I give it a per-row reason string, empty for rows that read, and a combined sentence joined with ", or ". In the existing preview fixture I change "x;3" to "x;3;c" so that row fails only on its number, and the four-field row fails on width. That way one test covers both reasons.

For memory, a large file should be refused before anything is allocated. The estimate is the text bytes plus rows times columns times sizeof(double). It is checked against a limit that carries its source, physical memory or the process's address-space limit, so the message can say "this computer has" or "this process may use (its address-space limit)". The row count comes from a quick pass over non-blank records after the header, which is at least what the sample set takes. File reading gets the same guard on file size before any byte is read, using the same limit wording. The test builds 1000 rows of two values: exactly the needed bytes must import, and one byte less must throw with both figures shown through FormatBytes. The limit is optional, so existing callers can pass none.

Callers of ImportCsv and ReadCsvFile need the new parameter. The summary text for other-width rows with line numbers also needs a check against the existing RowsOfAnotherWidthAreLeftOutNotShifted expectation.